The report package's five workbooks have no settled layout, and the results workbook has no agreed form for timed runs. The receiving platform needs a fixed sheet name, heading row, text cells and slash dates, with times shown as minutes and seconds like 3'25". A write failure must also be reported clearly.

Today the declaration of WriteReportWorkbooks only says it writes the five workbooks and advances the progress: one part per data row, and a tenth of the total for the chosen-items file. Nothing fixes the file format, the sheet, where headings and data go, or how cells are typed. It also says nothing about what happens when a workbook cannot be saved. I want that contract written down so the writer and its tests agree. The format is Excel 97-2003 with the sheet "Sheet1". Headings go in row 1, and records follow from row 2 in query order. Data cells are text and dates are yyyy/mm/dd. A failed write throws EFileError.

The seconds of a timed run need a format of their own: whole minutes, "'", the seconds as two digits, then an ASCII double quote. I expose that as its own function next to the writer rather than burying it. A test can then check it directly, for example that 205 gives 3'25" and that a seconds part under ten keeps its leading zero. How fractional seconds round still needs a decision. A build whose archive step fails should also leave no workbooks behind.